The block carry between released product blocks lives in a global (fft::block_carry), and the record of which operand pieces sit in the spectrum slots is kept in loose store globals and flags. Callers silently depend on both. Carries and piece reuse should be explicit and checkable, so a wrong reuse assumption fails loudly instead of corrupting a product.

Today release_block and release_tail call fft::RELBLOCK and return nothing. The carry between blocks passes through hidden state: the half product reads fft::block_carry afterwards to restore its leading word. Piece reuse works the same way. save_pieces writes spectra into slots, but nothing records which unit, operand and piece range they hold. BMUL5 just trusts store::agreement_count and fresh_operand_flag, the leading-half square store::agreement_count, and BHALF7 the slots as the call before left them. I want RELBLOCK, now in mul, to take the carry from the block above and return the carry for the block below. The helpers here pass that value through, and release_tail starts from 0.0.

save_pieces also has to record what it stores, through reuse.store_pieces(w, u, from, to), so later calls can check holds_pieces before relying on slots they do not refill. Every caller has to thread the carry. The full product's p == 1 path ignores the final carry. A test should cover BMUL5/BHALF7 reuse chains and a mismatched-operand case that trips the check.